Loading a document that holds Processor (sub-graph) nodes has no limit on how many documents it can pull in. If each document has several Processor nodes pointing at the next one, the loads multiply with every level, so a small set of files can stall a batch run or a job server indefinitely while other clients wait. One load should bring in only a bounded number of inner documents. Past that bound, the whole load should fail and leave the existing graph untouched. It should report why: a message box when not quiet, and a status on the Processor node.

Today `LoadDocument` reads the file and sets the current document path. It then parses into a fresh `STexProcessor` through `ReadDocumentText`. Processor nodes in that text load their own documents during the parse, so loads nest inside one another. The node's `GLoadChain` probably guards against a document reaching itself, but nothing counts the total. Four Processor nodes per level over sixteen levels is more than 4^16 loads. An inner load that fails probably just leaves that node unloaded, so even a local refusal would not stop the outer load from carrying on.

I'll keep file-scope state beside `LoadDocument`: a nesting depth, the inner loads left, and a spent flag. When the depth is zero, the call is a top load, so it resets the budget to `DOC_MAX_INNER_DOCUMENTS` and clears the flag. Every nested call takes one from the budget, or sets the flag and returns 0 when none are left. A small scope object raises the depth only around `ReadDocumentText` and lowers it again on every exit path. After the read, the top load checks the flag and fails the whole load, even though the parse itself succeeded. That failure goes through the existing path that restores the previous document path. I considered passing a budget down explicitly, but that would mean changing `ReadDocumentText` and every node's load signature. Loads probably run on one thread, so shared state is enough. A depth limit alone would not bound fan-out.

Other code has to change as well. The flag stays set after the top load returns, so the Processor node can ask `DocumentBudgetSpent()` after its own load fails. It then records this, sets a status naming the limit, and repeats that status in `Process` instead of the not-loaded text. The header needs the constant and the query. Tests should cover two cases, both at four per level. At five levels (1,364 inner documents) the load succeeds. At seven levels (21,844) it returns 0, the outer graph keeps its one node, and the Processor status shows the over-budget text. A program test should check that a batch run exits with the load-failed code and that a server replies load-failed and still serves the next client.